Our socket helpers WriteAll and ReadAll each carry their own copy of the same retry loop. The loop retries on EINTR, waits for readiness on EAGAIN or EWOULDBLOCK until the deadline, and gives up when the peer closes or on any other error. The two copies differ only in the call they make and the poll event they wait for. Any fix to one, such as a change in how errors or deadlines are treated, has to be repeated by hand in the other, and the two can drift apart. I want one shared piece of logic behind both, with unchanged behaviour for callers.

Today WriteAll loops calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT and moves its pointer and count forward on each positive result. ReadAll does the same with ::recv and MSG_DONTWAIT. Both continue on EINTR. On EAGAIN or EWOULDBLOCK they call WaitFor with POLLOUT or POLLIN and the deadline, and return false if that fails. Any other result, including a zero return, ends in false. Apart from the call and the event, the two loops are identical.

I'll pull the loop into a function template that takes the fd, the poll event, the total size, the deadline and a callable. The callable makes one non-blocking attempt, gets the offset already done and the bytes left, and answers the way ::send does. The loop counts progress with a done offset, so the callers' lambdas capture the buffer pointer and compute data + at. That avoids mutating captured state. I prefer a template with a lambda over passing a function pointer plus flags. That alternative would need a shim anyway, because send takes a const buffer and recv a writable one, and a template keeps the call inlined. I'll keep the cast of n to std::size_t only after checking n > 0. errno has to be read right after the transfer call, before anything else can touch it. The lambdas only return the syscall result, so that ordering holds.

Neither WriteAll's nor ReadAll's signature changes, so callers need nothing. Tests should pin down four things. A zero-size transfer returns true without any syscall. Partial sends and receives across several calls assemble the full buffer at the right offsets. A peer close mid-read returns false. A stalled peer makes both functions return false once the deadline passes. An interrupted call should retry rather than fail, if the harness can provoke EINTR.